The platform header is supposed to be the lowest layer, but today it pulls in the configuration module. It declares a reader of the system configuration, and it also requires every program that links the executable's _exit override to define a fixed report function. That makes the layer depend on code above it. It also forces programs such as tests to supply a hook they may not want. The platform layer should depend on nothing above it, and a program should be able to choose whether, and how, a VM-caused process end is reported.

Right now the header includes config/config.h only so it can declare read_system_config, which returns a config_section. It also declares report_vm_exit(int) as a function each linking program must define. The executable's _exit calls it unconditionally: syscall(SYS_exit_group, report_vm_exit(status)). So platform code calls upward by name, and anything that links vm_exit.cpp without defining report_vm_exit fails to link. I want platform to keep glibc-level concerns only: log_error, dlopen flags, standard descriptors, and the configuration's path. Reading and parsing that file belongs with the configuration or launcher code. The path stays here because it is fixed at build time. I'll drop read_system_config from this header and leave system_config_path. Its callers will need to move to wherever the reader now lives, and that needs a look.

For the exit report I'll switch from a link-time contract to a function pointer that the program installs with a setter. I could have used a weak symbol, but that is still an implicit name-based contract. The setter makes the hook explicit. When nothing is set, _exit must end the process with the VM's status unchanged, so a null check is needed. velta-java and velta-java-check must now call the setter early, before any VM can abort. The check program keeps its report_vm_exit but as a local function it registers. Tests should pin down two things: with no report set, _exit passes the status through; and a registered report's return value becomes the process's exit status.